Several display problems show up as soon as the program runs under a scheme other than the default, or on a high-density screen. Digits and label text keep the scheme's text colour even where the background is a fixed colour: the white first cell, the orange cells after a solve, the grey labels of the About window. Under a dark scheme or a pale grey text colour they become hard or impossible to read. Backgrounds that should follow system colours keep the colour from start-up. Pictures look blurred at a scale factor of 2. If the solver fails by throwing, for example when memory runs out, the user should get the usual input-error message rather than a crash. All of this matters for legibility and accessibility.

Today each cell's background is set by value. Cell 0 is white, the cells the solver touches turn orange, and the rest take the scheme's base colour until a clear makes them all white. The text colour is whatever the scheme says. The existing test, cellZeroIsWhiteTheOthersTakeTheSchemesColourUntilAClear, only checks backgrounds, so it cannot catch light text on a white cell. The window's client area and the About window's frames have the same fault in another form. They get a QColor read from systemColour once, when the window is built. So a later palette change never reaches them, and the frames, which are QGroupBox with setBackColour, keep whatever they were given.

I want to fix the text by contrast, not by choosing colours per scheme. I will use WCAG relative luminance and contrast ratio, with 4.5 to 1 as the floor. If the scheme's text meets that on the fixed background, it stays. If not, it falls back to black, which suits every light fixed colour the program uses. The second test case pins down the boundary. A grey of 100 gives about 5.9 on white, so it stays. It gives about 2.4 on orange and 4.48 on the label grey, both under the floor, so those become black. A dark scheme with light text ends up black on all three. A dim text colour passes everywhere and is kept, and the cell on the scheme's own base keeps the scheme's text.

The awkward edge case is a palette change while windows are open. Qt tells each window, but a child that set every changed role on its own palette gets no change event. So a per-window event filter on ApplicationPaletteChange has to re-apply the readable text to the widgets marked as fixed-background. The test therefore calls setPalette over open windows, processes events, and checks Label2 in the About window as well as cells 0, 1 and 2. For the backgrounds that should follow the system, I will use palette roles through a paletteRole mapping instead of copied colours. The frames become a Frame whose background role is the desktop role, and the inner panel gets its own colour afterwards. A new check reads the inside of Frame1 and expects the button face.

For high density, the pictures need loading at the widget's device pixel ratio. The test runs once normally and once again under QT_SCALE_FACTOR=2; I still need to look at how CTest registers that second run. ImgFin and Image6 must carry a pixmap of 70 times the ratio in device pixels but 70 device-independent pixels. PBFond must show the 250-pixel space picture device pixel for device pixel. The grid squares are drawn over it, so I compare pixels and accept 99 percent agreement rather than an exact match.

For solver failures, I add a replaceable solve function so a test can make the engine throw. Both std::bad_alloc and a logic_error should end in the input-error message, with an empty orange list expected. The test has to reset the hook in init() so the replacement never leaks into later tests.

Finally, the About-centring test depends on where the main window sits. Near a screen edge the centred About window could be pushed back onto the screen. Moving the main window to 150,100 first gives it room on every side.